In the estimate editor, the print actions do nothing yet. "Печать" (Ctrl+P), "Смета" (Ctrl+1), "Расчет стоимости" (Ctrl+2), "Смета по текущему разделу" and "Расчет по текущему разделу" all appear in the editor but are disabled. Users cannot get either document from the editor, for the whole estimate or for one section. These printouts should work. The per-section ones should take the section the user is in, whether they are standing on a work line in the content pane or on a section in the section pane, so a single section can be printed without editing anything.

Right now `buildCommands` registers the five print actions with the enabled flag set to false and connects nothing to them. My plan is to enable them and connect each one to a small `print(owner, kind, currentSection)` routine. That routine builds the printout options: which document, an optional section id, and the "tree" and "sum in words" check boxes. It then hands the options to the smeta or raschet report object. "Печать" only opens the toolbar button's menu, and only if that button is visible.

The real design choice is which section counts as "current". In the content pane, the current line is often a work line, so I need the section that contains it. I look it up by walking the model, probably through a helper in the print-order code, rather than taking the line id as it is. From the section pane, I could just read the selected section. Instead I reuse `goToSection`, so the content pane moves to that section and the focus lands back on the content pane. The printed section and the user's view then agree, close to what the catalog does for its own section printout. One edge case is a current line that sits at the top level and has no section. What `sectionOf` returns there still needs a look.

The test should build two sections, Стены and Полы, each with one work, and put a coefficient on one of them. I want it to pin down several things. The whole estimate carries the header and both works, and its total of 781.10 includes the 1.1 coefficient. The raschet starts with its title and lists "× Зима". Printing a section from a work line leaves the other section out. Printing from the section pane prints the selected section, makes it the current line and returns the focus to the content pane.